With -r, if the -o output folder lies inside the folder being walked, a second run treats the earlier outputs as new sources. A restarted run should find only the real sources, so that "--existing skip" finishes the remaining work instead of converting outputs again. The help text should say this.

Today FolderWalk descends into every subfolder it finds. The only exception is links to folders, which it skips so that no tree is walked twice. When the target folder given by -o sits under the folder passed with -r, the first run writes its outputs into that subfolder. On a second run those outputs are walked as images too. They get converted and mirrored deeper, and "--existing skip" no longer leaves the tree as it was. I'll give FolderWalk an optional identity for the output folder and skip any subfolder whose FileIdentity matches it. Comparing by identity, not by path text, catches different spellings of the same folder. With --same-folder there is no separate output folder, so the optional stays empty.

The help text needs two edits. The -r entry should say the output folder is left out. The skip entry should note that the source is neither read nor moved.

A test should run twice with -o inside the input tree and check three things: the second run reports a single entry, that entry's status is "skipped", and the tree still holds only two entries.